Key=value specification strings can have a key's value rewritten, but a key cannot be renamed. Today the only way is to remove the entry and append a new one, which moves it and risks breaking the string. A key should be renameable in place, with a new value, keeping the entry's position and its neighbours intact.

ScriviValoreChiave already rewrites a key's value, and it relies on PosizioneValore to find the value's start and length for a given Variabile. Nothing changes the key's own name. Because PosizioneValore gives the value's position, and the Variabile text sits directly before the value, I can step back by Variabile.size() to reach the key. If Variabile starts with a bar, I add one so the separator stays and only the name and value are rewritten as nuovaChiave, '=' and valore. This reuses the same lookup as the existing writer rather than parsing the string a second time.

I reject the rename when the key is not found, when ValoreAmmesso refuses the value or the new key, or when the new key contains '=', since that would break the next lookup. The arithmetic assumes Variabile is exactly the text before the value, probably including '=', and that still needs checking against PosizioneValore. Tests should cover a key in the middle and one at the start of the string, a missing key, a forbidden value, and a new key containing '='. They should also check that the other entries stay byte-for-byte the same.